Moving a FieldList leaves the source in a broken state: it can still report the fields it used to hold, and appending to it may misbehave. After a move, by construction or by assignment, the source should be an empty list that accepts new fields normally.

FieldList keeps its strings in m_fields and tracks how many are live in m_count, so it can reuse storage. The move constructor and move assignment are defaulted. A defaulted move moves the vector, but it only copies m_count, which is a plain count. The source ends up with its old count and with a vector that is empty or in an unspecified state. Its size and empty() then probably disagree with its storage, and Append, which likely reuses slots below m_count, could touch strings that are gone. I will write both moves by hand and mark them noexcept. Each one moves m_fields, takes the count with std::exchange so the source's count becomes 0, and then clears the source's vector so it is in a known state. Move assignment also checks for self-move, because otherwise moving a list into itself would clear its strings but keep its count.

The header comment should state that a list moved from is empty. The source file now uses std::exchange, so it needs <utility>. A test should cover both a move construction and a move assignment, where the assignment replaces a target that already holds fields. It should check that the targets hold the moved fields, and that each source reports empty() and then takes an appended field correctly.